The table of colour test cases is not laid out the way the project's automatic code formatter lays it out, so running the formatter over the file produces unrelated noise and any formatting check probably flags it. I want the file to match the formatter's output exactly. The cases themselves, their values, their order and their explanatory comments must stay as they are. This matters because formatting-only churn muddies later reviews and blame, and a clean formatter pass lets real changes to this test stand out.

At the moment `colours_cases` lists most of its `ColoursCase` entries one per line, and some carry trailing comments such as "dark grey is bright black", "12 is red", "21 is magenta" and "26 is green". The formatter treats this braced initializer list differently. It packs neighbouring short entries onto one line while they fit within the column limit, and it aligns trailing comments into a column. So the hand-made one-per-line layout for the block from {0, 0} to {4, 26} is not what the formatter produces. That makes the file "dirty" whenever someone formats it.

I could protect the table by turning formatting off around it, or try to coax the formatter into one entry per line. That would keep the layout easier to read, but it adds directives to a test file. It also differs from how the rest of the project probably handles formatting, which is to accept the formatter's output as is. So I take the formatted layout as it comes. That means pairs such as {0, 0} with {8, 0}, {15, 15} with {16, 0}, {23, 6} with {24, 0}, and {3, 4} with {5, 12} share a line. The "21 is magenta" and "26 is green" comments get padded out to line up with the comment on the {5, 12} line. The entries before {0, 0} and the final {7, 31} keep their current layout.

The one thing I must keep exact is the content. Every pair of numbers and every escape string such as "\x1b[0m\x1b[0m\x1b[34;46m" stays byte-for-byte identical and in the same order, and each comment stays with the entry it explains. The test behaviour is unchanged: the same cases run and pass as before. Running the formatter again afterwards should leave the file untouched.